The updater test files don't follow the project's formatting style. The version-ordering table in the semantic-version test is packed several entries to a line with ragged alignment. The manifest-parsing call runs past the column limit. The companion updater flow test has its includes out of order and has hand-wrapped expressions that the formatter would lay out differently. Bring these test sources in line with the formatter's output so that running the formatter yields no changes and later diffs stay about behaviour. No test should change its meaning.

In the version-ordering test, the `cases[]` table has three entries on the first two lines, two on the next two, and no column alignment past the first two lines. In the manifest test, the `parse_update_manifest` call puts its long raw JSON string on the first line, which overflows the column limit, and pushes `"linux", "x86_64"` onto a continuation line. None of this is wrong. It is just not what the formatter emits, so anyone who runs it gets unrelated churn.

I want the formatter's own layout. For the table that means two entries per line, padded so the second column lines up, and I keep every string and expected sign exactly as it is. For the manifest call it means breaking right after the opening parenthesis and putting the raw string and both platform arguments on one indented line. Reordering the cases or changing their content would hide a behavioural change inside a style pass, so I avoid it.

The sibling updater test needs the same pass. Its `<gtest/gtest.h>` and `<httplib.h>` includes go up into the system block alongside `<sys/stat.h>`. The `json::dump` call in `offer`, the `server_.requests()` expectation, and the no-update `cases[]` table get re-wrapped, with one case per line for that table. Other sources may need the same treatment, and I should check them by running the formatter over the tree. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run leaves these files alone.